The report layout code carries redundant state and duplicated table-width logic, which makes it harder to follow. It should be tidied so each value lives only where it is needed and table widths are worked out consistently in one place. The rendered reports must not change.

In the layout constructor, `Data` keeps a `Width` field holding the widened content width: the largest of the body width, the minimum width in pixels converted to dots, and the content's own minimum. That value is used right there to derive `Scale` and to call `PlaceBoxes`. As far as I can tell, nothing reads it afterwards. Keeping it as a member suggests it matters later, so I am turning it into a local `width` and dropping the field.

This is part of a wider cleanup. Table column extents get measured once and stored on the box, so `ColumnWidths` no longer needs its `toMinimum` flag. The border-and-spacing overhead gets a single helper that `placeTable` uses instead of its own copy of the formula. I still need to check that no other code touches `Data::Width`. Behaviour should stay the same. A test should show that `Scale` and the placed item positions match for wide tables and for pages narrower than their content.